Setting a large batch of form sheets is slow because every text on every sheet goes through the full fitting computation, even though most form texts are short and clearly fit their box at the font's own size. Short texts that obviously fit should be placed at full size with little work, so that ten thousand sheets are set quickly, and long or tight texts should still be fitted as they are now.

Right now FontMeasure::fit handles every non-empty text the same way. It works out the tallest size whose line fits the box height, then measures and tries one or two lines, which costs a horizontalAdvance call and more for each text. Most texts on a form are short labels. I can prove they fit without measuring them: if text.size() times the font's maxWidth (converted to mm) is no more than boxWidth, and lineHeight_ fits boxHeight within kSlack, the text fits on one line at size_. In that case I return size_ with one line and stop. I store the width as that upper bound and not as a measured value, so the comment on TextFit::width has to say the width may be an upper bound only.

I could cache measurements per string instead, but a bound computed once in the constructor is simpler and needs no state. To make room I drop ascent_ and ascent(), which have no remaining use. I still need to check the callers so I'm sure none of them relies on the exact width, for example for centring or alignment. Tests should pin down four things. A short text returns size_, one line, no stretch, and no clipping. A text just over the bound still goes through the full path. A box too short for the line height skips the shortcut. An empty text still gives zero lines.